When a damaged player file is salvaged, a player record whose stored name is nothing but control characters comes back with a name of blanks. Nobody can read that name or tell it apart from another player's in the menu or the damage message. Such a player should instead get the usual default name, numbered like any duplicate.

Today CPlayer::Mend runs MendName over the stored name. Of the name, it refuses the record only when the result is empty. MendName turns control characters into blanks, so a name made only of them passes as a string of blanks. I'll add a check for whether the mended name has any visible character. If it has none, I'll mend the fallback name into fName instead, then do the emptiness check again. The salvage already numbers names that another player has ("Player 2"), so a blank-named player that gets the default this way ends up with a name of its own.

I want the same default the name dialog uses: string 803, or "Player" when the data lacks it. That default lives as a local DefaultName() in the dialog code, so I'll hoist it into a shared DefaultPlayerName() declared beside MendName. Mend will take it as a parameter, so the header doesn't tie the record code to resources. The salvage caller then passes DefaultPlayerName(). The dialog callers have to switch to the shared function too. A test should pin that a record named only with control characters loads under the default name and gets a number when that name is already taken.